When a host and service name together are too long to fit the service name, createServerSocket, createAuthServerSocket and createClientSocket return -1 but leave errno unchanged. A caller cannot tell this failure from an earlier one, or from none at all. These calls should set errno to EMSGSIZE in that case. Separately, the connect retry back-off in createClientSocket should not be able to grow its delay without limit.

In failedServerSocket, errno is set from failed.err for every step except ServerFailure::TooLong, which leaves it untouched. In createClientSocket, the early return after formatServiceName fails does not set errno either. So the header's promise that a too-long name fails "before anything is done" comes with no usable error code. I'll have the TooLong step set EMSGSIZE and the client path do the same, and update the header comment to name EMSGSIZE. The existing test that refuses names of 256 characters should clear errno before each of the three calls and then check for EMSGSIZE. It should also keep checking that no request reaches the name server and that nothing leaks.

While I'm here, connectWithinWindow doubles delayMs after every failed connect for as long as no alarm has fired and the time stays within start + kConnectWindowSecs. If signals cut SleepMilliSeconds short, many retries can fit inside the window and the int can overflow. I'll cap the doubling at the window length in milliseconds using std::min, which needs the algorithm header. Real sleeps end the loop long before the cap matters, so normal behaviour stays the same.